The DMA test in which Timer A at 1024 Hz restarts the DMA on the other loop at each interrupt only runs at the player's default clock. The player can also run at a PAL CPU clock, selected through the "clock" config option. That path is never checked for interrupt-to-sample timing. The test should cover both the nominal and the PAL clock, so that switch points stay exact whichever clock is chosen. Otherwise a regression in how the CPU clock maps to MFP ticks or audio samples could go unnoticed.

Today the test calls play once at the default clock. It builds the expected waveform by placing interrupt k at ceil_div((k + 1) * 2400 * kCpu, 2457600) CPU cycles and turning that into a sample index with sample_at. Both steps use the fixed kCpu, so the expected values only hold for one clock. I want to loop over the nominal and PAL clock descriptors from the timebase header. For each one I set the "clock" config (true for PAL), apply it with vk68_config_apply, and rebuild the expectation from that clock's cpu_hz.

Because sample_at is probably tied to kCpu, I compute the sample index inline as ceil_div(at * kRate, cpu). That keeps the "first sample at or after the interrupt's cycle" rule while following the chosen clock. It is simpler than adding a clock argument to a shared helper. The min against want.size() needs an explicit size_t type, since ceil_div returns uint64_t. SCOPED_TRACE(cpu) makes any failure say which clock it came from.

The run count should still be 5120 at both clocks. Timer A's period depends only on the MFP clock (2457600 Hz), not on the CPU. Over 5 s there are 5119 switches, and the count check moves inside the loop so it is asserted for each clock. The second pass reuses the same player_, so I assume play restarts cleanly after a config apply. If it turns out not to, that fixture behaviour needs a look. Each pass also checks the audio with expect_heard, which pins the exact sample at which every switch lands.